When a timeline page fails to load, the user sees the same kind of failure whether the server could not be reached at all or the connection broke off partway through the reply. These two cases need separate messages and separate retry handling. Protocol failures also print a debug line from the HTTP layer, so the service layer logs the same failure a second time.

Right now `fetch` in the blocking client prepares the target, connects, builds the head and writes it, then reads the reply head. Any exception along that path reaches the caller with nothing to say how far it got. So the timeline reader labels every `EHttpClientError` as a transfer failure, including a refused connection. I want a flag, `m_requestSent`. It is cleared at the start of each fetch and set once the head is built, just before `m_connection.Write`. A failure with the flag unset means no request ever went out. I could instead try to sort socket error numbers into classes, but that is fragile. The fetch's own progress is the more direct signal.

I build the head before setting the flag, so an error while building it still counts as "not sent". The flag is reset on every fetch, so a reused client does not carry over the last call's state. I also drop the `qCDebug` in `raiseProtocolError`, because the service layer now writes the one line for that failure. Tests should check that a connection failure leaves `RequestSent()` false and that a broken reply after the write leaves it true.